Script evaluation repeats work on hot paths that its prepared form could answer directly. Looking up an already compiled expression goes through an index, and finding a block's owner rescans brackets each time. Lookups should be direct, with behaviour and error messages unchanged.

Today expression_at stores, per token, one plus the index into program.expressions, with zero meaning "not compiled yet". Every lookup then indexes the expressions vector with at - 1. Each compiled_expression already has its own heap block owned by a unique_ptr in expressions, so its address stays fixed while nested runs push more entries. That means I can store the pointer itself in expression_at, with null meaning "not compiled", and return *at. I take compiled.get() before moving the unique_ptr into the vector. After the move the local is empty, so reading it then would be wrong. The per-token vector now starts filled with nullptr instead of 0.

The same idea applies elsewhere. find_block_owner can read a precomputed block_owner entry per "}", with negative codes kept for the three failure messages. prepared_program becomes an inline check that builds the program only on first use. token_is moves inline so the precompute and its callers stay cheap. A test should pin down that nested evaluation returns the same expression object on repeated lookups. It should also check that unmatched "}", a missing conditional, and the "neither" case still log their original messages.